Large files always download over a single connection, even when the server serves byte ranges, so big downloads are slower than they need to be. Let users choose in the settings file how many connections a download may use, with a sensible default and limits.

The settings accessors in this file already follow one pattern. ExtractorTimeoutMs reads a key under kSection from the ini file beside the program, trims it, parses it with toLongLong, clamps it with std::clamp, and falls back to a default when parsing fails. WatchClipboard reads its key the same way. Nothing currently reads a connection count, so the segmented transfer has no value it can take from the user. I am adding Connections() in the same shape: a "Connections" key, default 8, clamped to between 1 and 16. A missing or garbled value gives 8. A value of 0 or a negative number becomes 1, which means one plain connection. Anything above 16 is capped so a server is not flooded.

The transfer request already carries a connections field. Probably the queue code that builds that request has to set it from this setting, and that still needs a look. The tests should cover the clamp bounds, the default for a missing or non-numeric value, and surrounding whitespace, which trimmed() must tolerate.